The struct that describes a cell's in-place editor is named EditorSpec. Its kind, choices and whether free text is allowed are the setup an editor is built from, not a spec. The name also sits uneasily beside the delegate's SpecSource callback. Rename the struct across the controls library so the name matches its role, with no change in behaviour.

In EditableList, the space-key handler fetches the column's EditorSpec from the model. If the kind is TrueFalse, it marks the key as handled and commits the flipped value. setColumnEditor wraps its arguments in an EditorSpec. The same type passes through EditableListModel, InPlaceEditDelegate, PropertyTree and PropertyItem, and its header is included by name. This is a pure rename, so every use must move together, including the header itself and its include lines. The local variables named spec become setup, and comments that say "spec" are reworded to match.

I keep the delegate's SpecSource alias and m_specFor member unchanged. Renaming those would widen the change past what the struct rename needs. The compiler will catch any reference I miss, since no compatibility alias will remain. I should still search the rest of the project for EditorSpec. Existing tests for the space-key toggle and the True/False combo behaviour should pass unchanged. No new test is needed, because behaviour does not move.